The main window cannot be made narrower than its status bar panels, because the panels' combined minimum width holds it wide. A layout file or auto-create with one column therefore cannot get the small window it asks for. A narrow window should cut the panels off at the bar's right edge, as the platform's status bar does, and keep each panel at its usual width.

Today BuildWindow gives StatusBar1 a minimum width equal to StatusBar1Row's minimum size hint. That minimum spreads to the whole window, so a layout asking for about 197 pixels wide, or auto-create with one column, still gets a wider window. I drop that minimum. In the status bar resize filter I keep the row at least as wide as its own minimum hint, so the panels keep their widths and are clipped at the bar's edge instead of squeezed. I could let the layout shrink the panels instead, but the platform's bar does not do that. The tool panel's fixed minimum height goes too, for the same reason on height, which probably needs a look in the window-size tests.

The existing look test checks panel left edges at widths 458 and 700. I add 195, which is narrower than the panels. The last panel's right edge is then the larger of the window width and 420, not simply the window width. The first four panel positions, 0, 70, 170 and 370, must stay the same at every width, and the bar must still match the window's width.